When the dump command refuses an input, it prints messages such as "ERROR   file not found" or "ERROR   ValueTree parse failed", and these do not say which file they mean. A run over several inputs then cannot be traced back to the file that failed. Every refusal should name its input file exactly once, in the same wording the other operations use.

In dumpFile, a missing file prints a bare "ERROR   file not found". In dumpTree, a failed read prints one of three texts. For unreadableFile it prints the reader's own error, which probably names the path already because openUntrustedFile builds "file not found: " + path or "cannot open " + path. For overLimit it adds a prefix to that error. For a plain parse failure it prints a fixed string that names nothing. So whether the path appears depends on which reader produced the words.

I'll use the shared helpers. fileNotFoundError gives the missing-file line in the same wording openUntrustedFile uses. namingFile wraps each dumpTree reason and appends " (in path)" only when the path is not already in the text, so an unreadable-file error does not name the file twice. I won't append the path by hand at each site, because that risks naming it twice. The test should check that "--tree junk.rack2" ends with "ValueTree parse failed (in …)" and that a missing file ends with "file not found: " plus its path.